Markdown opened and then saved once should come back as the user typed it, and two kinds of input do not. The first is brackets inside a code span within a link label, as in "[`[` x](u)" followed by an indented list line. The second is a line where a byte that is not UTF-8, or a NUL, comes before escapes, entities or emphasis, as in "\xc3 *x* ) &#10 \\*". After saving, the text can gain backslashes, lose escapes, or become a different link. When emphasis is nested deeper than the text's markers can hold, some of the emphasis may be lost. Everything else the user typed should stay as it was, and a second read of the saved file should give the same document.

There are two separate causes. The event writer maps each text node back to its source using the column numbers cmark gives. cmark reads a NUL, or a byte that is not valid UTF-8, as U+FFFD. That shifts every later column on the same line, so the source slice no longer matches the text that was read. I will find the first such byte on the line, using the ranges a strict UTF-8 decoder accepts. Past that point the writer gives no source, and the caller falls back to the decoded text. The text nodes of one line arrive one after another, so I cache the result for the line last checked and avoid scanning it again.

The second cause is in opens_link. It counts bracket depth but skips only escaped characters, so a "[" inside a code span or an autolink throws the depth off. I can reuse literal_markup_end here. It must move above opens_link, because the function is defined further down. Copying the backquote-matching logic into opens_link instead would only let the two copies drift apart. An edge case: a backquote run longer than longest_code_fence gets no span, so its brackets still count toward the depth.

Tests: add both inputs to the first-save cases. Add event cases for the invalid-UTF-8 and NUL lines; the NUL one needs std::string with an explicit length because of the NUL. Add a test where deeply nested emphasis may shrink. That test compares the shown text with the emphasis tags and the "*"/"_" characters stripped, then checks that reading the saved text again gives the same document. The header's new block_markdown_keeping_markup declaration probably comes with this work too, but its use still needs a look.